The OpenFOAM case export sets up start fields that the solver either rejects or starts badly. The inlet and outlet velocities are written with only six decimals, e.g. 0.666667 instead of 2/3. With both ends fixed, the solver refuses a case whose inflow and outflow differ by a part in 1e8. The water fraction marks only a block in the upstream half of the bed layer as water, although the engine's grid ends at the computed water surface. The export should give velocities at full precision, start every cell as water, and have the tests checking the start fields updated to match.

Right now `VelocityBody` prints the patch velocity with `%lf`, so a flow of 1 m3/s through 1.5 m2 comes out as 0.666667. Multiplied back, that gives 1.0000005 m3/s. The solver checks that fixed inflow and outflow balance to about a part in 1e8, and six decimals miss that. I'll print with `%.17g` so every digit round-trips. A side effect: the no-face case, where `SideVelocity` returns 0, now prints plain "0" instead of "0.000000". The test should pin that as well.

Precision in the velocity is not enough on its own. The solver measures face areas from the points as written to `blockMeshDict`, and those are rounded. The engine's own areas, or points rounded to six decimals, can miss the balance on a surveyed bed. So I'll compute the x area from the written coordinates: round-trip each coordinate through the same `%lf` text and take half the absolute sum of the edge cross products. I'll look patches up by name. An unknown name gets an empty face list, whose area is 0 and so whose velocity is 0. Where the velocity is actually computed still needs a look so that it uses these areas.

The water fraction used to take the largest x and z of cells with `Ccellb` zero. It marked as water only cells upstream of half that x and below the top plus one `Ckdist`. The grid, though, is the engine's water body up to its surface, which is the lid of the case. So every cell is water, and the old block started the solver with a fraction of the real volume. I'll write 1 for every cell. The test then counts 72 ones, including the "1)" closing line, and no zeros. It should also keep checking the 2/3 velocity at full precision on both the inlet and outlet1.